The journal and error CSV exports write each record's moment in ISO 8601's yearless form, such as "--12-07T08:05". Almost nobody recognises that form. In a spreadsheet or a text editor it looks like a broken value or a negative number. The plain dialect should write these moments as "MM-DD hh:mm", for example "12-07 08:05". The Russian-Excel dialect should still turn them into "07.12.???? 08:05" so the value stays text and is never read as a date in the current year. The older "--MM-DDThh:mm" cells should still convert the same way.

Today `isoMoment` builds "--MM-DDThh:mm". The journal rows and the error rows use it, and so does `historyMoment`. For a known year, `historyMoment` glues the year onto `yearless.mid(1)`, which depends on that leading double dash. `excelRuCell` recognises the yearless form only because its moment regex allows "-" in place of the year. If I change the format, all three places break together.

I'll rename the function to `yearlessMoment` and have it return "MM-DD hh:mm" with a space. A name like `isoMoment` would no longer be honest. `historyMoment` should stop slicing the yearless string. It should build "YYYY-MM-DDThh:mm" itself from `twoDigit` and `minutesToText`, so the dated form stays ISO and does not depend on how the yearless form looks. In `excelRuCell` I'll add a strict regex that takes two digits, a dash, two digits, a space and "hh:mm". It maps a match to "dd.MM.???? hh:mm". I'll keep the old "-" branch in the moment regex so existing "--12-07T08:05" text converts as before. The new regex should be strict. A cell like "12-07 8:05" or "2-07 08:05" must pass through untouched rather than be half-converted. "2026-12" must also stay as it is.

The header comments need to describe the new form. That covers the dialect note, the `csvText` note and the `historyMoment` doc. The tests should fix the exact strings in the journal rows, including the zero entry and the counter-maximum entry. They should also cover the tool's CSV output and the error rows. The ExcelRu cases need the new form, the legacy form and the two near-misses. The history tests should check that dated rows still read "2026-" plus the journal cell with its space turned into 'T'. They should also check that an uncertain-year entry reads "02-30 10:00".